On a machine with no printer set up, printing a report from the main window fails on a printer that has no name, and the user gets no useful word about why. It should instead warn that no printer is chosen, tell them to pick one via "Setup printer", and send nothing.

Today Tmainform::imprime creates a default QPrinter if it has none, then disables the window and runs the report. On a desktop with no printer installed, that default QPrinter has an empty printerName. Unless an output file was set through the printer setup, it has nowhere to print, so the run fails. I check both printerName and outputFileName before disabling the window. A PDF chosen by the user still counts as a destination. If both are empty, I show a warning in the user's language and return. I would rather check up front than catch the failure afterwards, because this way the window is never disabled for nothing.

This needs a new message entry with French and English text, and the static_assert that counts the message table has to point at the new last entry. The existing report test runs on machines that may or may not have printers. So the check only runs when QPrinter().printerName() is empty. It triggers Liste1, expects the warning box with the new message, and then goes on with the PDF path as before.